When the DBF codes export writes a code table, a failure after the table is created leaves a broken .dbf and its code page file on disk. Both are still listed as exported. Write failures that the shapefile library swallows, such as a failed record write or a failed flush at close, are not reported at all. The messages give no reason for the failure. A failed table should remove exactly the files this export made and nothing else, and the message should say why the write failed. That way a stopped or failed export does not leave half-written or foreign files behind.

Today WriteTable creates the table with shape_lib::CreateTable. Only after success does it register tableFile and codePageFile as exported. If adding a column or DBFWriteTuple fails, it adds a message and returns TABLE_FAILED, and the unique_ptr closer shuts the table. The files stay on disk. The close itself is never checked, so a failed flush or close still counts as TABLE_WRITTEN. The messages carry no errno text. There is a second problem: registering the two names I computed rather than the files actually made. If the library created only one of them before failing, I would register or later remove a file this export did not create.

The shape_lib layer now collects what it creates. CreateTable fills a vector of created names, even when creation fails half-way. It notes write, flush and close failures in a thread-local last error that LastWriteError returns. So I register exactly the entries in created, including when the table is null, because the caller's cleanup on a stopped export should still find them. I then route every failure through one fail lambda. It adds the message, resets the table so the handle is closed before deletion, and calls RemoveFiles(created). I use WriteRecord instead of DBFWriteTuple so record failures are tracked. I close explicitly with CloseTable(table.release()), since the handle is gone either way and I must not close twice. The "cannot create" and "cannot write" messages gain std::strerror of the last write error. The column message stays as before, since DBFAddNativeFieldType does no file write I can attribute.

I still need to check that CodePageForNewTable and the callers of WriteTable still fit the new signature. Tests should cover several cases. Creation over an existing file or symlink fails and leaves the existing file untouched. A failing record write or close returns TABLE_FAILED and removes both created files. A successful write registers exactly the .dbf and code page file.